Merging a downloaded database into the local store currently writes into the downloaded file. An older file is brought up to date in place, and a file with its own triggers, views, tables, columns or indexes is merged anyway. Any of its triggers can fire during the merge and change the store. The downloaded file should stay byte for byte as it arrived, and nothing should be left beside it. A file with anything beyond our own schema should be refused with an error, leaving the store and its log exactly as they were. Only plain rows from a known schema should ever be merged.

Today the merge treats the downloaded file as a working file. The test for an older file checks that the remote itself gains the missing `category` and `flag` columns, so the upgrade is written straight into the download. The test for foreign objects adds a table, a view, a trigger on `entry` and an extra `secret` column. It expects `MergeResult::Done` and two merged entries, and otherwise only checks that none of these reach the local store. Anything that updates `entry` in the remote during the merge, such as filling in `flag`, runs the file's own trigger. What that trigger does is decided by whoever wrote the file, and it could insert a feed.

I want two things. The download is never written: an older file is brought up to date in a copy of its own, and that copy is gone afterwards. And a file whose schema holds anything we did not put there is refused before any of its statements can run against data. The code suggests two other routes, and I am taking neither. Dropping the foreign objects first would still write into the download. Merging while ignoring them, as now, still lets a trigger fire. Refusing outright is the only choice that leaves both files untouched, and it gives the user a clear error instead of a silent partial merge.

The cases I have to recognise are broad. There is a trigger, including one in an older-version file that would otherwise be upgraded first. There is a view, an extra table, an extra plain column and a generated column. There is an index of the file's own. There is also our own index name, `feed_rdf_uri`, redefined on an expression. A check that only compares object names would pass that last one, so the definition of our indexes has to match as well, not just their names.

For the test I take a snapshot of the download, the local store and the store's `-wal` before the merge. Around the call I use `beginTransaction` and `endTransaction`, as the merge normally runs inside a transaction. I then expect `Refused`, a non-empty error, and `endTransaction` succeeding. All three files must be byte-identical afterwards. Listing `remote.db*` in the temporary folder must give only `remote.db`, so no copy, journal or shared-memory file is left behind. `feeds()` must stay empty, which catches a trigger that tried to plant one. Each case rebuilds the remote from scratch in a single loop, with a `SCOPED_TRACE` naming the case. I add a small `bytesOf` helper that returns a marker when a file is absent. That way a missing `-wal` on both sides still compares equal.

The older-file test changes to match. After a `Done` merge the download's bytes are unchanged and nothing sits beside it. The old row still arrives and its `flag` reads 0, so the upgrade happened in the copy.

Elsewhere, whatever calls the merge during sync has to handle `Refused`. It should probably keep the download as it is rather than upload over it, and tell the user it cannot be read. The network tests expect an alert, no upload over the refused file, and one backup of the store, so that path needs a look. Opening the download only to inspect its schema must not create side files either. I need to check how the file is opened for that read.